Reading any field of a recordset row currently unpacks the whole row. Every text column gets converted from UTF-8 to a QString, even when the caller reads only one or two fields before moving on. On wide result sets, such as the booking load that reads a handful of columns per row, this wastes time on values nobody looks at. Reading a field should cost only that field. Reads should stay as valid as they are today, until the next move.

Today `Field` checks `m_unpacked` and, on the first read after a move, calls `unpack()`. That function walks the packed row starting at `m_rowStart[m_pos]` and decodes every column into `m_row`. Integers and doubles are cheap, but each text column builds a QString from UTF-8, whether anyone asks for it or not. The cost is per row times per column, so it grows with the width of the query rather than with what the caller uses. I can't simply jump to column k, because text values vary in length. Someone still has to walk the tags to find where each value begins.

So I split the work in two. `locate()` runs once per row on first access. It records a pointer per column in `m_at`, skipping 8 bytes for integers and doubles, and 4 plus the stored length for text. It then clears a per-column flag vector. `unpack(column)` decodes only the requested column from its recorded start and sets its flag. `moveTo` now clears `m_located` instead of the old single flag. The constructor must size `m_at`, `m_row` and `m_unpacked` to `m_columns`. I use `std::vector<char>` for the flags to avoid the bit-packing of `vector<bool>`. Unknown tags still produce NULL, and the index bounds and Eof checks stay where they are. A test should mix text, integer, double and null columns and read them out of order. It should read a later column first, then re-read a column after a move, and check that each value matches the packed row.